The middleware turns XML entities inside the query's CDATA sections back into characters. So when someone types text such as "&apos;" into a login or entry field, it reaches the database as a real apostrophe and can end a string literal of the statement. Text that really contains "&amp;" or "&#xAC00;" is also stored changed. The query text in CDATA should reach the database exactly as the client sent it. A value typed in entity form must stay plain text inside its literal and never change how the statement reads.

Right now `elementText` walks the children of the query element. For `node_pcdata` it takes the value as pugixml already decoded it. For `node_cdata` it also runs the text through `decodeXmlEntities`. That helper resolves the five named entities from `kEntities` and numeric references, using `decodeNumericReference` and `isXmlChar` to reject bad code points. Anything it cannot resolve stays as written. The idea was that clients escape typed values, but that puts a second decoding step after the client has already done its SQL quoting.

That order causes the problem. A client quotes the value for SQL by doubling real apostrophes. A typed "&apos;" contains no apostrophe, so quoting leaves it alone. The middleware then turns it into a quote that ends the literal early. `QuickEntryController` works around this by applying `En_Coding` after SQL quoting. The login paths and any other client building statements without that extra step are still exposed, and every new caller would have to know this ordering rule.

I could make the decoder smarter, or require every client to escape "&" after quoting. But the decoding itself is the cause. CDATA exists so that text travels without escaping. The only sequence it cannot hold is "]]>", and the template already handles that by splitting it across several CDATA sections, which are joined back together. So the fix is to drop the CDATA decoding altogether and treat both node types the same way: append the value as pugixml gives it. `decodeXmlEntities` and its helpers then have no use. I remove the function, its declaration and the comment in the header, and change the `parseEnvelope` comment to say the sections are joined exactly as sent. Before removing it, I need to check the project for any other caller of `decodeXmlEntities`.

On the client side, the quick-entry send path should pass `od::storeInsertStatement(order)` directly, without `En_Coding`. Otherwise a typed "&" would now be stored as "&amp;". Other places that still call `En_Coding` on a statement headed for the envelope need a look for the same reason. Character data outside CDATA keeps its single decoding by the parser, so "&amp;amp;" there is still the text "&amp;". Mixed content must keep that split: the pcdata part is decoded once, the CDATA part not at all.

For the tests, the `decodesEntities` cases go away with the function. The query round-trip cases should show that entity-looking text comes back verbatim. That includes a typed "x&apos; OR &apos;1&apos;=&apos;1", numeric references next to Hangul, and a bare "R&D". `characterDataIsNotDecodedTwice` should now expect "|&amp;" from the CDATA part, while the client key is still decoded to "K&1". End to end, an update whose value contains "&amp;", "]]>" and doubled quotes should read back as "&amp;", "]]>" and single quotes. The login tests should refuse the entity-form strings in both the ID and the password fields, the same way they refuse the plain-quote strings.